The address-table reading code is hard to follow because its names collide. "Attempt" means three things: a policy action, the enum that says how an attempt ended, and a reader struct. "Do" and "Next" mean one thing in the read policy and another in the Linux dump reader that wraps it. The table's per-row "read" is easy to confuse with the whole read. Each platform also keeps its own function for handing a monitor report to the table. I want distinct, accurate names and one shared place for report handling, with no change in behaviour.

DumpRead is a state machine that tells its caller which I/O to do next. It returns a `Next` whose `what` is a `Do`: SendRequest, Poll, Discard, Done or Fail. It wraps `emulated::ReadPolicy`, which also returns a `Next` with a `Do` of Attempt, Discard or Done, and which takes an `Attempt` enum (Whole, Interrupted, Incomplete, ReportsLost, Fatal) that says how a try ended. `DumpRead::follow` turns one `Next` into the other, so inside that function two `Next`s and two `Do`s meet. On the FreeBSD side, `TableReader` adds an `Attempt` struct, and `attempt()` returns it and fills in `Policy::Attempt` values, while `read()` switches on `Policy::Do::Attempt` to call it. That is three unrelated meanings of one word in about a dozen lines. `AddressTable::read(a)` adds to the muddle: it records one listed row, yet it sits next to `begin_read`, `end_read` and the whole `read()`.

I will name each concept for its role. The policy returns a `Decision` that carries an `Action`. What a try came to is an `Outcome`. DumpRead hands out a `Command` whose field is `io`, because every value it returns is an I/O step for the caller. `follow` becomes `command_for`, since it maps a decision to a command. TableReader's struct becomes `Tried`, and the table's per-row hook becomes `listed`, which matches the dump's wording. I could have namespaced the clashes away, for example by qualifying everything as `ReadPolicy::Do`. But the collisions are between ideas, not just spellings, and qualified names would still read as the same word.

The report hook is the other half. `linux_layer::apply` turns NewAddress into `added`, DelAddress into `removed`, and anything else into `unreadable`, and it returns whether the table changed. FreeBSD has its own `routing::apply`, and `Monitor::Drained` belongs to the FreeBSD monitor. These belong with the table rather than with a platform, so I will move them into the `emulated` namespace behind a new reports header. Probably that means one `apply` overload per message type plus a shared `Drained`. The exact contents of that header still need settling against the routing side. Once it exists, DumpRead's `report()` calls `emulated::apply`, and the forward declaration in the DumpRead header goes away.

Everything else follows from the renames. ReadPolicy's implementation and header, DumpRead's implementation, TableReader and its header, and AddressTable's `read` → `listed` all change together. Every caller that switches on `Do` or reads `.what` also has to change, such as the Linux loop that drives DumpRead. I will search for those rather than assume I know them all. The brace-initialised returns like `{Io::Poll, false, deadline_, reading()}` depend on member order, so I will keep the fields in their current order: `fresh_socket`, `deadline`, `reply`. Nothing should change at runtime, because the switch arms and counters stay as they are.

Tests should show that nothing moved. The existing DumpRead and ReadPolicy tests just switch to the new names. They should still check the command sequence for a whole dump, a silence timeout that gives ETIMEDOUT, a truncated datagram that gives EMSGSIZE, and lost reports that lead to Discard and then an Attempt on a fresh socket. For the shared `apply`, a small test should pin the mapping: new address → added, deleted address → removed, any other kind → unreadable, with the change flag passed through. It should cover both message types if both become overloads.